IP address validation should reject any address text that contains a zero byte, along with whatever follows it. Today such text may pass as its shorter prefix (for example "::1" followed by a zero byte and "x"), so a stored printer address would not match what was checked.

The table test for ValidateIP only covers ordinary strings, so nothing pins down what happens when a string_view carries an embedded zero byte. ValidateIP probably hands the text to a C-style parser that reads up to the first zero byte. If so, "10.0.0.1" followed by a zero byte would be accepted as 10.0.0.1, and the trailing bytes would be silently ignored instead of making the text invalid. I still need to check the implementation. The fix should treat any zero byte in the input as invalid before parsing, not copy and truncate.

The test should cover an IPv6 address with junk after the zero byte, a short "::1" case, and an IPv4 address with a bare trailing zero byte. It should assert that each one fails and that the error message starts with "invalid IP address: ", the same prefix other invalid addresses get. It should not match the full message, because quoting text that contains a zero byte is awkward. The explicit lengths in the string_view constructors are essential; without them the literals would be cut at the zero byte before the check runs.